UPDATE and DELETE statements that go through the keyset path mishandle parameter markers and sub-queries. A SET value whose only reference to the row is inside a correlated sub-query is not treated as reading the row. Markers in a LIKE pattern or escape, or anywhere inside a sub-query, are left out when the keyset query's parameters are gathered, so that query can run with markers missing or misaligned. The refusal of a parameter in a SET value that reads the row also misses such markers. Statements with these constructs should bind every marker in text order and be judged correctly.

Today `plan_keyset` decides whether a SET value reads the row by walking it with `has_column_ref`, which answers 1 only for `NODE_COLUMN_REF`. The expression walk does not enter sub-queries, so `SET a = (SELECT ... WHERE inner.k = outer.k)` looks like a constant. The check for a marker in a row-reading value is an inline lambda that matches only `NODE_PARAMETER`. `collect_param`, which builds the keyset query's marker list, has the same blind spot. The walk never visits a LIKE's pattern or escape, and never goes below a sub-query node. Markers there never reach `ParamCollector`, so the keyset query's numbers no longer line up with its text.

The information I need is already on the validated tree. Each `QuerySpecNode` has a `QueryScope` that records `correlated`, its `parameters`, the LIKE nodes that hold markers (`param_likes`), and its nested `subqueries`. So I will not teach the walker to descend into sub-queries, which would change its behaviour for every caller. Instead I map the nodes the walk does visit to the markers they stand for. Those nodes are a bare parameter, a LIKE whose pattern or escape is a marker, and any node that holds a sub-query: a query spec, EXISTS, IN, or a quantified comparison. From there I recurse through the scopes. `has_column_ref` will also answer 1 for a sub-query node whose scope is correlated. An uncorrelated sub-query still counts as not reading the row.

The order of the collected markers matters. Scope lists are grouped per scope, and a nested scope's markers can sit in the text between its parent's. Gathering by scope therefore does not give text order. Marker numbers are probably assigned in text order, so I sort the numbers gathered for one sub-query before appending them. A helper that does this, `query_markers`, is also what the other query file needs in its `spec_markers` for validated specs. I will declare it in the header after `execute_change` so both files share one walk. Its sibling `collect_marker` there gets the LIKE pattern and escape handling too.

Some edge cases need care. A sub-query node whose scope is null (not yet validated) has to contribute nothing rather than crash, and `query_markers` must accept a null node. Recursion through scopes needs a depth bound. Overflow has to work as before: `collect_param` must set `overflow` as soon as `kMaxKeysetMarkers` would be exceeded, even partway through one node's list. That way the statement is refused rather than run with markers dropped. The HYC00 refusal for a parameter in a row-reading SET value will use the same marker test. It then also fires for a marker inside a correlated sub-query or a LIKE in that value, since such a value is printed into the keyset query's select list.

`node_markers` calls `query_markers` before its definition at the end of the file. The header declaration should cover that, provided the header is included here, which probably holds and is worth a check. I also need `<algorithm>` for the sort.

Tests should pin down several cases:
- An UPDATE setting a column from a correlated scalar sub-query updates each row from its own correlated value.
- A WHERE with `LIKE ?` (and `ESCAPE ?`) before and after other markers binds each value to the right place.
- Markers inside IN and EXISTS sub-queries, including nested ones, bind in text order.
- A marker inside a correlated sub-query in a SET value gets the HYC00 refusal.
- An uncorrelated sub-query in SET is not refused.
- A statement with more markers than the limit is refused rather than run short.